In the ground-motion quake model, nothing shows how far the building sways while the ground moves. We want live roof and per-storey drift, plus a peak summary after the quake. These are the standard measures for judging structural damage, and the panel should show a HAZUS-style damage grade for each storey.

Today simulateFrame handles the first step of a ground-motion run by capturing a rest pose with captureRestPose into quake.groundRun.rest when groundRun.moving is set and steps is 0. After that it calls stepWorld and then groundStepped. There is no record of how displaced the structure is relative to that rest pose. The rest pose already lets me measure displacement, so I will also start a drift track at that same moment. That way the floor levels are taken from the building as it stands before any shaking. Each frame that actually steps while the ground is moving, I update the drift against the rest pose.

Order matters. groundStepped probably returns the ground to rest after the final step, so the drift has to be measured before that call, or the last sample would be wrong. Frames that do not step must not update. The panel test should check three things: drift is hidden in the classic model, live roof and storey percentages with peaks and damage show while moving, and afterwards the "Last quake" summary and the damage grades remain while the live roof drift is gone.